Opening a stream's companion shared memory can fail, and the reason is thrown away, so callers cannot say what went wrong. Event object naming is also spelled out by hand in several places that must agree. Failures should carry a reason, and naming should have one definition.

Today OpenOrCreateShared fills both a `created` flag and an `err` string. Companion::Open declares both as locals, ignores `created`, and drops `err` when it returns null. The flag is only set true on the path where this call creates and maps the object. I remove it from the signature and the body, and state in the comment that null comes with `err` saying why. Companion::Open and OpenReadOnly then take an `err` out-parameter. When allocating the Companion fails, I unmap the memory and set `err` to "out of memory". Every caller of these functions probably has to change, and that still needs a look.

Event object names are built from the literal "tolvane.ev" in InitEvent. Companion::Stale repeats it, both as a listing prefix and as "/tolvane.ev." for working out where the escaped name starts. I declare the prefix once in the header, along with a function that gives an event's object name, and use both in those two places. Stale skips the prefix and dot plus one more character for the leading slash, as the header comment describes.

A test should check two things. First, a failure from OpenOrCreateShared reaches the caller's `err`. Second, Stale still recovers the event name from an object made by InitEvent.